The blocking and non-blocking receive helpers, ReceiveOnce and ReceiveNow, each hold their own copy of the same EINTR retry loop and errno classification. The only difference between them is the flag passed to recv. This duplication makes it easy for the two to drift apart. The wanted outcome is one shared receive path with identical behaviour and no change to either public function's signature.

Right now ReceiveOnce calls recv with flags 0 and ReceiveNow calls it with MSG_DONTWAIT. Both retry while recv returns a negative value and errno is EINTR. Both then set error through ClassifySocketError(errno), or to SocketError::kNone when the result is not negative, and cast the ssize_t result to std::int64_t. Any fix to one loop, such as a new errno case, would have to be repeated in the other by hand. I plan to move the loop into a single file-local helper that takes the recv flags as an int, and put it in an anonymous namespace so it adds nothing to the public surface. The two public functions then become one-line forwarders. I prefer this over having one public function call the other, because neither of them can express the other's flags.

Behaviour must stay exactly the same. A zero return should still be reported as kNone, EINTR should still loop, and the cast should be unchanged. The header should not need any edits. Tests should check that ReceiveNow on an empty socket returns a negative value with whatever classification EAGAIN maps to, and that both functions still read data and detect a peer close, where recv returns 0 and error is kNone.